The message-box service used by the wizard, the report page, the report window and the system editor still carries the old "TQfn" type name and lives in a "Qfn"-prefixed header. That prefix is a leftover naming convention and no longer fits the rest of the code, which is being moved to plain, descriptive names. The service should be reachable under a plain name, with every caller updated to match. Message kinds, button flags and the answers callers check must behave exactly as before.

Today WizardNavigation keeps a reference to a TQfnMessageService and includes QfnMessageService.h. It uses the service in three places. In hasSystems it asks a Confirmation question offering Yes, No and Abort, and it opens the editor only when the answer equals Yes. In editSystemClicked it shows an Information message with Ok when no valid system is selected, but only if the click is not a double click. In systemCalculationClicked it shows the same Information message. Nothing is wrong in how these behave. The problem is only the name, which the surrounding code is dropping at the same time as CodeLists, ParameterTable, ReportPort, ProgramCore and FeatureSwitches lose their prefixes.

I rename the type to MessageService and the header to MessageService.h. I switch the include, the constructor parameter and the qualified uses of Kind, Yes, No, Abort and Ok. I am not adding a compatibility alias, because a leftover alias would keep the old name alive and every user can be changed together. Moving the include keeps the includes in alphabetical order. The calls that now fit on one line get reflowed, and that is purely formatting.

The header declaring WizardNavigation also has to change its member and constructor types. It still needs a look, along with every other file that mentions the old name, such as SystemEditor, ReportPage and ReportWindowPort, which are being converted alongside this one. Existing tests that build WizardNavigation with a fake message service should compile against the new name without any change in behaviour. In particular they should still check that only a Yes answer opens the editor, and that a double click with no valid selection shows no message.